Signal handling is split across two places. main() ignores SIGXFSZ and SIGPIPE inline so that failed writes don't kill the program and leave a position standing, while other signal handling lives elsewhere. Gather it in one place, and keep failed writes non-fatal exactly as now.

Today main() calls std::signal(SIGXFSZ, SIG_IGN) and std::signal(SIGPIPE, SIG_IGN) right after AnswerWithoutWindow and before KeepStandardErrorForTheLog. A comment there explains why: a file-size limit must fail a hand-off, not end the process, and a log whose pipe reader went away must fail a line, not kill the program. That is the only reason main pulls in <csignal>. The SignalWatcher class already handles signals (it has a Forward helper), so the disposition belongs there. I'll add a static SignalWatcher::KeepFailedWritesFromEnding that does the two ignores, and call it from main in the same spot.

Ordering matters. The call must still come before KeepStandardErrorForTheLog and before either ServiceRun::Exec or the window path, so no write can hit a broken pipe first. The header needs to declare the static, and the comment should probably move with the code. A test should check that after the call, raising SIGPIPE or SIGXFSZ leaves the process alive, and that a write to a closed pipe returns an error instead of ending the program.